On servers and minimal installs that run in the POSIX or C locale, every start shows the regional-settings warning about the thousands separator. That locale has no grouping symbol at all, but the values read today report a comma for it. The digit grouping and decimal symbol should match what the system's C library actually uses, so the false warning goes away.

Today regionalSettings takes the group separator and decimal point from QLocale::system() and hard-codes "," as the list separator. For the POSIX locale Qt gives "," as the grouping symbol, which that locale does not have. The startup check forbids a comma for grouping, so it fires on every start in that environment. I will ask the C library instead. I open an LC_NUMERIC-only locale with newlocale, read THOUSEP and RADIXCHAR through nl_langinfo_l, and free it afterwards. Passing "" gives the locale the environment chooses. If the locale is not installed, newlocale fails and I fall back to the POSIX values: an empty grouping, "," for lists and "." for decimals. An empty radix also keeps ".".

I split this out as numericConventions(localeName) so a test can pin the behaviour for "C", "POSIX", "C.UTF-8" and a made-up locale name. For each of them it should expect empty grouping, "." and ",". Callers that used QLocale for the decimal point, such as BlockSelection's systemDecimalSeparator, should read it from this same source. The startup test cases also need a case with no grouping symbol, which should produce no warning.